Several source files each define their own private `upper` helper that uppercases text, with slightly different signatures and bodies. This duplication invites drift in how identifiers are case-folded across the emulator. All of them should share one case-conversion helper so that uppercasing behaves the same everywhere.

This file defines a file-local `upper(std::string_view)` that copies the text and applies `std::toupper` over each byte as an unsigned char. Other files carry near-identical copies. Some take `std::string` by value and transform it in place. One loops over the chars by hand. They behave alike for ASCII, but each is its own copy and could diverge. I want one shared declaration in a common header, `text_case.h` under the api directory, and every file includes it instead of defining its own.

The shared `upper` has to accept what callers pass today. That is `std::string_view` here and `std::string` in the others. Taking a `std::string_view` and returning `std::string` probably covers both. The callers here keep calling `upper` unqualified, so I need to check there is no ambiguity with leftover local overloads. The header's location and namespace also need a look. A test should confirm that mixed-case identifiers and bytes above 127 uppercase the same way as before.